When the command-line tool finds no text to process, it prints the GUI's message, which tells the user to use the File menu or the Text/Lines tab. That advice is useless on a command line. The tool should keep the same message and then add advice that works in a terminal.

In runOverInput, when hasTextToProcess rejects the input, I print nothingToProcessMessage straight to std::cerr and return exitUsage. That text is shared with the rest of the program and points at menus and tabs. I don't want to fork it or rewrite it for the CLI, because the engine owns it. Instead I route it through printMessage with requiredFieldIds::nothingToProcess. That way the shared hint lookup in message_hints can append the command-line advice. The other commands (fieldize, operations, settings, save) are moving to the same printMessage path, so this spot should match them.

The exit code stays exitUsage, and the original text still comes first. The test for standard input and --in should pin the exact stderr. That is nothingToProcessMessage followed by a line saying to give a text of at least one byte with --in FILE or on standard input. An empty input should also still return the usage exit status.